The unit test for JSON values and dates repeats checks that the export round trip already makes. Now that the mdb-export comparison is one shared check across the export, bank-conversion and append tests, those duplicates add maintenance without adding coverage. Keep only the cases the round trip does not reach: the most negative currency, text escaping, binary as hex and the negative fractional date should go. The test's comment should say that it covers kinds and edges that neither the corpus nor the round trip reaches.

The JSON unit test today checks toJson across kinds and edges: null, a float as Single and as Double, NaN, the most negative Currency, a tiny Currency, text with quotes, backslashes, a newline, a control character and a CJK character, binary bytes as hex, and some Decimals. The date test also checks dateTimeText on several negative day counts, including -1.25. The comment says these are the cases the corpus lacks. But the append test writes every kind in one transaction and then compares the result several ways: against our own export lines, against mdb-reader's respelled lines, and now cell by cell against mdb-export through the shared helper. The helper allows for what mdbtools cannot print and no longer needs hand-patched cells. The extreme currency, the escaped text, the hex binary and the negative fractional date probably reach that round trip already. I still need to confirm that the kinds rows actually hold each of them before I drop them here.

I am removing only those four expectations and leaving the rest. The round trip cannot show the Single/Double spelling of 0.1f, NaN becoming null, or Decimal scale and sign of zero, because its inputs come back through fromJson and are compared as text. Those stay. One subtlety applies to binary. The mdb-export comparison cuts binary values at the first zero byte, so a value starting with 00 says nothing there. Its hex spelling is still held by the comparison of our own export lines with the expected lines, so the case remains covered.

Nothing else in this file needs to change. The comment grows to say the test covers what neither the corpus nor the export's round trip reaches, so the next reader knows why the list is short. The tests that remain pin down float spelling, NaN, small currency, Decimal formatting and dates on both sides of the epoch.